On a first start in an empty folder, the default thermocouple assignment does not match how the bench wires its thermocouples. The bench feeds exhaust-gas temperatures on thermocouples 1 to 6 and cylinder-head temperatures on 7 to 12. The defaults instead put the four CHT slots on thermocouples 5 to 8, so the engine page shows the wrong kind of reading in some cylinder boxes. Raising the cylinder count to six also finds the extra slots not connected. The first-start setup should read the bench correctly for any cylinder count, with each thermocouple carrying the right sensor type.

Today the stored thermocouple record, DefThermo for 0x4010, says four slot pairs are in use. It puts EGT slots 1 to 4 on thermocouples 1 to 4 and CHT slots 1 to 4 on 5 to 8, and leaves slots 5 and 6 of both groups at 0, which means not connected. The per-thermocouple sensor rows in SettingDefaultTable follow that layout. Records 0x100 to 0x103 get the EGT sensor, 0x104 to 0x107 get the CHT sensor, and 0x108 to 0x10B get none. On the bench, though, thermocouples 5 and 6 are exhaust-gas probes and 7 and 8 are head probes. So CHT 1 to 4 read a mix of the wrong probes and the wrong conversion, and probably sit in alarm colours straight after a first start.

I could change what the bench feeds to suit the defaults. But the bench layout is the natural one: exhaust gas on n, heads on 6 + n. That is what an installer would recognise, so the defaults should follow it instead. I also don't want to connect only thermocouples 1 to 4 and 7 to 10. Then switching to six cylinders would still bring up EGT and CHT slots 5 and 6 unconnected, and the user would have to wire them by hand. So I fill all six EGT slots with 1 to 6 and all six CHT slots with 7 to 12. The cylinder count stays at 4 and the options bytes stay as they are. The sensor rows then become EGT for 0x100 to 0x105 and CHT for 0x106 to 0x10B, and the thermocouples that had no sensor drop out. Slots 5 and 6 being connected while hidden at four cylinders should be harmless, but the menu's handling of slots that the count hides and brings back still needs a look.

Elsewhere, I want a single place that states the layout, a small helper in the header that gives the thermocouple for slot n of each group. That way the tests and the bench don't each repeat the arithmetic. The comment above DefThermo needs rewording to match.

The tests should pin down several things. The first-start config should have each of the six EGT slots on i + 1 and each CHT slot on i + 7. The sensor record behind each slot should be type K for EGT and type J for CHT. The seeded setup file's first 16 bytes of 0x4010 should be exactly 4, 255, 0, 0, then 1 to 12. A recorded cruise on the engine page should show all four EGT and CHT boxes in plausible ranges and none in its alarm colour. A menu walk should set slots to "not connected" and change the cylinder count to two and back to six, checking which slot bytes and which sensor records get written.